The archive list cuts each settings file name at its first dot, so "my.photos.ini" shows up as "my", and choosing it opens the wrong file or none. Creating an archive also accepts any typed name: slashes, backslashes, a leading dot, control characters, characters the settings files cannot store, or names too long to be a file name. Such names should be refused with a clear reason, and the list should show only whole names that can be opened.

Today archiveNames keeps everything up to the first dot and drops only the names that come out empty. That truncation is the bug: a dot inside a name is legitimate, but the listed name no longer matches the file on disk. A file like ".secret.ini" is skipped only because its truncated name is empty, not because of any real rule. On the creation side, newArchive checks only whether the file already exists, so a name like "a/b" or "../evil" reaches into other folders, and a name with a newline or with characters outside the code page gets through.

I want one rule for a sound name, used both when listing and when creating. Listing becomes entry.chopped(4), because the ".ini" suffix has already been matched case-insensitively and is always four characters. The name is then kept only if archiveNameFault returns nothing. That function returns a short reason: the name is empty, it holds "/" or "\", it begins with ".", it holds an Other_Control character (which covers tab, newline and U+0085), codepage::isExpressible rejects it, or its UTF-8 size plus four exceeds 255 bytes. Counting bytes rather than characters matters: 251 plain letters fit, while 126 "é" take 252 bytes and do not. archiveNameRefusal wraps the reason into the error text, and newArchive shows it before checking whether the file exists.

Tests should pin down that dotted names are listed whole ("a.b.c.INI" lists as "a.b.c"), that ".ini", hidden, backslash and newline files are left out, and that each fault case and both length bounds hold.